The polarisation report for a profile searches every value in the memory, and it does this again for each profile. A memory with thousands of profiles therefore takes far too long to report. The report should work only from the profile's own values, found once for the whole memory. Its frequency effects should come out the same as those the per-value effects already compute for that profile.

Today `polarisationReport` passes the whole `values` vector to `profileFrequencies` and `frequencyEffects`, so each call works through everything in memory. The contradiction count does the same: it loops over all values and keeps only those with electrodes whose record's `profileOf` matches. Called once per profile, this grows with profiles times values. `valueEffects` already avoids that. It groups value indices by profile in one pass, builds the profile's own values and checks, and works out the pair and effects from those. So I am lifting that part into a shared `profileEffects` that takes the profile's indices, and `valueEffects` will use it together with `valuesByProfile`. `polarisationReport` then takes the same `indices` and gets its pair and effects from the same helper. That keeps the report and the per-value effects from drifting apart, which copying the logic a second time would risk.

The contradiction loop now walks only `indices`. The electrode and profile tests become redundant, assuming `valuesByProfile` only groups values that have electrodes, as the old `byProfile` did; that still needs confirming. I keep the `!v.r` skip. `checks[i]` is still indexed into the full vector, as before. Every caller has to group values by profile once and pass each profile's indices, and those call sites need updating. A test should check that a multi-profile memory reports exactly as before: the same flagged-effect summaries and the same contradiction counts. It should also check that a profile with only one frequency gives no effect lines.